The difference run still keeps temporary scaffolding from before every output format wrote by bands. When a format had no band writer, the whole difference grid was copied into memory and written at the end. Inputs that were read whole were also wrapped as fake band readers. Now every format reads and writes by bands, so this fallback only costs memory and code. Every run should stream bands end to end.

Right now difference_and_output_in_bands checks whether form.start_output, write_output_lines and finish_output exist. When a writer lacks write_output_lines, the code copies each band of dtab_out into whole_out. After the loop it points dtab_out at those rows and calls form.write_output with the final d_min and d_max. On the input side, read_epochs calls wrap_temporary, which puts a memory_reader over a grid read whole. Since every form now provides the band callbacks, I can call start_output, write_output_lines and finish_output without checks and drop whole_out. I also drop memory_reader, wrap_temporary and the grid_memory include they needed. One thing still needs a check: that no form is left whose callbacks are empty, because calling an empty std::function throws.

I also move finish_output ahead of end_run_bands, so the writer finishes while the band state is still alive. start_output still gets d_min and d_max from the earlier pass, as before. With whole_out gone, the band-size budget can subtract a fixed PROGRAM_BYTES for the program's own footprint. A test should check that every output form gives the same file as before, including grids that take more than one band. It should also check that a grid read whole is no longer wrapped by wrap_temporary before its bands run.